Receiving against a delivery note with lots, serials or dates records the wrong thing in several cases. Units that did not arrive go to the differences deposit under the lots or date the operator typed for the received units, when the note sent them with none. After the lot dialog is accepted and the quantity later changed and cancelled, the line ignores what was last accepted. A blank or "-" row before a lot is not read as a unit without one. Lines with lots alone cannot take a weight fraction. The missing units should go out as the note sent them, nothing lost.

The parameterised lot cases spell out today's behaviour. When a received quantity falls short, the missing units inherit lots from what was received. In `diferencia_que_sus_lotes_cubren` the three missing units repeat L1, L1, L2, and in `un_lote_de_menos_tras_cancelar` the eight missing go under L1. The typed expiry date leaks the same way: in `fecha_de_menos` the missing unit goes out under 20261231. That is bookkeeping the note never claimed. The units that did not arrive are the note's units, so they should carry the note's lot, serial or date, and nothing when the note named none. I am changing those expectations to "||8", "||3" and "2|||1". I am adding `fecha_de_menos_con_la_del_remito` so a note that does carry a date passes 20261130 to its missing unit. I am also adding `diferencia_sin_lotes_del_remito` to replace the old "covers" case.

The second problem is the lot dialog after a cancel. Accepting the note's single lot for one unit, then raising the line to four and cancelling, today leaves "|L1|L1|L1|-|" and moves L1 for the note's three. The operator last accepted one unit under L1, so that acceptance should stand. The expected line becomes "|L1|-|-|-|" and the movements L1 for 1, plain for 3, and -1 out of differences.

The reverse matters too. When the dialog was never accepted, the line should keep the note's own list untouched, "|L2411|" or "|L1|", and not an expanded per-unit list padded with dashes. Saving should still let that one lot cover everything the note sent.

The third problem is that a blank or "-" row counts as a unit without a lot only after a lot, not before it. I am adding cases with the dash before, around and between lots, and cases where the note's own list holds a dash, both left alone and accepted as shown. The cases with twelve wine units, seven rows typed "-", pin down the combinations. Raised to 13 and cancelled, the lot still covers only its five. Lowered to 10 and cancelled, it covers five, and the two missing go under the note's lot because the note sent them with it. Rows beyond the new quantity are not entries the operator loses, so no message should appear there.

Weight is the other gap. Lines with lots alone refuse fractions today, and `FilasParaCantidad` rounds half to odd. I want a row per whole unit plus a last row for the fraction, with the fixed column showing what each row takes, so that 10.5 kg gives eleven rows with "0.5" last. The cell refusal narrows to serial lines only. The new weight suite, with its `CasoPeso` struct, covers several paths: over and under with cancel, the fraction accepted, the fraction marked "-", and over accepted. It checks that every kilogram lands under the lot given and that the untouched note lot covers the fraction. The over-and-cancel case expects the excess 0.5 plain, with its negative out of differences.

Serials follow the same rule. A missing unit takes the note's serial that was not received, and a serial two notes name belongs to one unit only. The existence tests in the other suite cover that. The screenshot hooks stay in so the fraction row can be seen.